The token code handles attribute values and other byte buffers through a raw standard byte-vector type, spelled out separately at each site: in attribute lookup, object search, derivation and the stores. Every byte buffer should go through one project-wide byte type instead. Then how attribute bytes are kept can be decided in one place, and call sites cannot drift from what the attribute map holds.

In C_GetAttributeValue and C_FindObjectsInit, each template entry is resolved through stAttrOrDefault. The caller passes a local scratch buffer, and the result is a pointer to either the stored value in obj->attrs or the key default written into scratch. Both the scratch and the returned pointer are typed as std::vector<uint8_t>. stAttrOrDefault returns &it->second straight out of the StAttrMap, so the pointer type has to match the map's value type exactly. Once the map and these helpers move to StBytes, the local declarations here must follow or they will not compile. The rest of each loop only uses size(), empty(), data() and memcmp, so the logic stays as it is.

I want to retype only and leave behaviour alone. The same change has to land at the other sites that spell the vector type: C_SetAttributeValue's CKA_MODIFIABLE check, both currentBool helpers, stApplyAttrChanges, the derive code's buffers and stSetDefault arguments, and the object-record builders. Any site still spelling the vector type probably needs a look. A test should pin down that lookups still match as before: a search template hitting a default-only attribute still matches, and a missing attribute still reports CK_UNAVAILABLE_INFORMATION with CKR_ATTRIBUTE_TYPE_INVALID.